Under some window managers, openbox among them, every framed window gets minimise and maximise boxes, even when its form allows neither. The palette, the about box and the full-screen view all show boxes the user should not have. Each window should offer only the boxes its form allows.

Separately, the menu bar currently takes its height out of the form's client area. Controls laid out for that area get cut off. The palette, which is as high as the main window, should show its pages whole and line up with the main window.

Today `apply_window_flags` builds Qt window flags and calls `setWindowFlags`, which becomes hints to the window manager, then reapplies the geometry and visibility. Openbox decorates every framed normal window with minimise and maximise whatever those hints say. The one exception is a window whose `_NET_WM_WINDOW_TYPE` says it is a toolbar. So the hints are right but ignored. The only lever that openbox respects is the window type, and Qt gives no direct way to ask for "toolbar".

I write the type property myself through xcb. I use `_NET_WM_WINDOW_TYPE_TOOLBAR` first, with `_NET_WM_WINDOW_TYPE_NORMAL` as a fallback for managers that do not know it. I get the connection through `QNativeInterface::QX11Application`, so on a non-X11 platform the connection is null and I do nothing. I intern atoms synchronously and free each reply.

The other route the code suggests is picking a Qt flag such as `Qt::Tool`. But that changes how the window behaves: it is transient, stays on top and skips the taskbar. It does not reliably produce the toolbar type either. Writing the property directly is narrower.

Timing is the delicate part. The type has to be on the window before it is mapped, or the manager has already decided the frame. So `FormWidget` overrides `event`, and on `WinIdChange` it calls back into the form; the hook is set in the `Form` constructor. `setWindowFlags` probably makes Qt rewrite the window type itself. So I also reapply it in `apply_window_flags` right after the flags change, before the window is shown again. If the widget is not yet created (`WA_WState_Created` unset), I return and let the creation hook do the work.

Which windows qualify? A `fixed_tool` border always does. A `fixed_single` or `fixed_dialog` border does when there is no control box. Sizable windows and borderless ones keep their type. A window shown maximised is excluded, since a toolbar cannot be maximised. The close box stays wherever the manager puts it; a form without a control box already handles that by refusing the close in `user_close`.

For the menu bar, `build_menus` adds the bar above the client area without touching the form's size. `velmira::create_menus` then compensates by computing `kHeight - menu_height_twips()`, so its client area shrinks by the bar. I want a form's height to count its menu bar, so the first bar grows the form by `menu_height_twips()`. I record `new_bar` from `!bar_` before building, so a second call does not grow it twice. `create_menus` must then derive the client height from `form->height()`. The header comments need to say that width and height are the window's own area, excluding the manager's frame. Other callers of `build_menus` may also have subtracted the bar and still need a look.

Tests should run against a real window manager and skip when the desktop is missing. For each window — main window, palette, about box and full-screen view — they read `_MOTIF_WM_HINTS` with xprop and check that only the allowed functions and decorations are requested, and that no window offers maximise to the user. A startup test should check that every control on every palette page ends inside the palette's height. It should also check that the output picture's bottom, `kViewTop + kViewHeight` in pixels, stays above the status bar's top.